Two tab-order tests in the platform UI test class, tabFollowsLayout and tabFollowsAColumnMadeOutOfOrder, each start with the same six lines. Each makes a shown surface, puts a "form" screen at the root of a navigation controller, activates the window, waits for it to become active and then takes the screen's view. The copies make the tests longer than their subject and can drift apart as more layout-order cases are written. The setup should exist once. Each test should keep only the widgets it builds and what it checks, and must still fail cleanly when the window never becomes active.

Right now both tests call makeSurface(), create a Screen("form", &m_log), wrap it in a NavigationController set as the surface's root, call activateWindow(), QVERIFY on QTest::qWaitForWindowActive, and then read root->view(). Only what comes after that differs: which line edits are made, in what order, and where. I want the other test files moving the same way, where near-duplicate tests get folded together.

I'll add a private helper next to makeSurface and clearHud that does the setup and returns the form's view. QVERIFY can't sit inside a helper that returns a pointer, because its bare early return does not compile in a function that returns a value. So the helper returns nullptr when qWaitForWindowActive fails, and each test does QVERIFY(view) straight after the call. The failure still stops the test, and it is reported in the test itself. A data-driven merge, like the one done elsewhere, doesn't fit here. The two bodies build different widget trees with different geometry and expectations, so only the setup is really shared. I'll put a comment on the declaration saying what the returned view is and when it is null.

The helper goes through makeSurface, so it gets the same shown surface and the same m_surface ownership as before. The helper leaves root unexposed; the tests only ever used its view. No behaviour under test changes, so no new test is needed. The measure is that both tests still pass, with the same tab order and the same clean failure if activation times out.